Reports and long imports and exports run on the window's own database connection. Even when split into steps, each read still blocks the UI thread, so the window stalls on large shops. Long reads should run on a worker thread while the window stays responsive, and they must not disturb the open database.

Today DatabaseService only has open(), which takes the data folder's lock, cleans up after a dead backup or restore, migrates and seeds. That is right for the one connection the window owns. It is wrong for a worker that only needs to read, or to do a long write, beside that connection. The reports view model fakes background work by running one read per turn of the event loop, and every read still blocks the GUI thread.

I want a second entry point that opens the same database file by path, with no lock, no migration and no seeding. The caller chooses read-only or read-write. It takes a shared clock so the worker's repository tells time the same way, which is why the repository needs sharedClock(). WAL lets a reader proceed while the window writes. On a read-only connection any write fails with the engine's message. A read-write one makes the other connection's writes wait while its transaction is open.

The body goes in a separate source file. The async runner, the reports view model and the KUDIR export probably build on this. Tests should pin three things. A read-only second connection sees committed data and refuses writes. It takes no folder lock. A missing or unopenable path fails cleanly and leaves nothing open.